When something that the frame timer drives fails, for example a handler connected to the Spektra signal, the failure is reported again on every tick, so the failure signal floods with one identical message. Captured blocks already report a repeating failure only once. Timer ticks should behave the same way: say what failed, report it once while it repeats, and let the ticks continue.

Right now onCapturedData wraps HandleCapturedBlock in a try block. On failure it calls reportBlockFailure, which builds the "Analysis of a captured block failed: %1" text and compares it with blockFailure_. It passes the text to reportFailure only when it differs, and it clears blockFailure_ after a successful block. FrameTimerTick catches exceptions too, but it calls reportFailure directly with the raw e.what() or "unknown error". Because a connected slot that throws from Spektra fails on every tick, every tick produces a report. The message also gives no context about where the failure happened.

I want one helper for both paths instead of a second tick-specific copy. So I'll turn reportBlockFailure into reportRepeatingFailure, which takes a full message, and let each caller build its own prefixed text, so the block message and the tick message stay distinct. blockFailure_ becomes repeatingFailure_, and I need to update the header declaration and the member comment. The tick path does not clear the remembered message on success. After a run of failed ticks, the next identical failure is therefore reported only if some other message, or a good block, has reset it in between. I accept that for now.

The existing test should extend from the block case. It should connect a Spektra slot that throws, tick twice, and check that dataOsc_ advanced by two. It should also check that only one new failure arrived and that it contains the thrown text.